The test sources do not follow the project's formatting style. Namespace opening braces sit on the same line, and some streamed trace messages wrap where the formatter would not put the break. Reformat the file so a formatter run leaves it unchanged, with no change to test behaviour.

Right now this test file opens `namespace tarnel {` and the anonymous `namespace {` with the brace on the same line. The other sources being reformatted along with it also open namespace braces on the same line. The `SCOPED_TRACE` in the SplitField loop also breaks its `testing::Message()` chain after `c.n`. The configured formatter would break it after the `"\" / "` literal instead, so `<< c.n` moves to the continuation line. The cause is probably a formatter configuration change, maybe the brace-wrapping rule and the column limit, that the file was never reformatted against.

I am letting the formatter decide every break rather than hand-tuning lines, so future runs stay stable. The `// clang-format off/on` block that holds the case table stays untouched. Nothing semantic changes: the same trace text, the same `EXPECT_EQ`, the same namespaces. No new test is needed. The real check is that the suite still compiles and passes, and that running the formatter over the file produces no further edits. I'll apply the same treatment across the sibling test files so the whole directory is consistent.